Hot keys cannot use the Super (Windows) key. A combination stored with Super is read back as having no modifier at all, and the box never shows it. Also, a key that types, such as a letter, digit, arrow, Delete or Space, is accepted with Shift alone. Shift+W would take every capital W from all other programs. Super should work as a fourth modifier: it should be stored, read back, shown as "Super + N" and registered. A key that types should need Ctrl, Alt or Super. Function keys, media keys and Print Screen should still work alone or with Shift.

Today a shortcut keeps its modifiers as a small stored number. Alt is 1, Ctrl is 2 and Shift is 4, so only the values 1 through 7 mean anything. ShiftFromModifier maps 8, 9, 15 and anything larger or negative to no modifier, and the existing test pins exactly that. The hot-key box's modifier mask also knows only Shift, Ctrl and Alt. So a Super combination has nowhere to go: it is either dropped or mistaken for a bare key, and the old test name even says Super is never dropped only because it is ignored.

I make Super the fourth bit, stored as 8, so that 8 through 15 are Super plus whatever 0 through 7 meant. The obvious alternative is to pick some out-of-band value or a separate stored field. But the bit layout already composes cleanly. Super alone comes out as 8, and Super with Ctrl as 10. Every combination from 1 to 15 then survives a round trip through ShortCut and SplitShortCut. Because of this, "no modifier" has to move from 8 to 16 and up. Values such as 16, 24 and 255, as well as -1 and 1 << 20, must still decode to nothing. The profiles in the integration tests that used 8 or 9 to mean "none" have to move to 16 or 17.

The second problem is what counts as usable system-wide. The test for this is named "KeysThatTypeNeedAModifier", and that rule lets Shift count as the modifier. But Shift plus a letter is just a capital letter, and grabbing it globally breaks typing everywhere. The rule should be: a key that produces text or moves the cursor needs Ctrl, Alt or Super. Shift may accompany one of them, so Shift+Ctrl+W is fine. Keys that never type, such as F1 through F24, media keys and Print Screen, stay usable bare or with Shift. An empty shortcut is never usable. I want this as one predicate on the shortcut, not buried in the box, so the loader and the box share it.

For display, ShortCutText has to name Super. The partial text shown while modifiers are held must include it. The box has to translate Qt's Meta modifier, and the Meta and Super_L/Super_R key presses, into the new bit. I place "Super" after Shift in the text, giving "Shift + Super + N", so the existing strings like "Ctrl + Alt + " and "Ctrl + Shift + F5" stay as they are.

Refused boxes currently just go empty, which is confusing. Alongside this change the box should say why in its placeholder and tooltip: taken by another program, already another hot key, or needing Ctrl, Alt or Super. Those texts need entries in the language data, and the box should clear the reason once a real key is set.

The unit tests should pin several things. Super+Ctrl splits to 10. Each of 8 through 15 decodes to Super combined with the matching lower combination, and the listed values at 16 and beyond decode to zero. Every combination from 1 to 15 round-trips, and Super keeps its virtual key. The usability rule holds for W, 1, Left, Delete, Space and numpad 0 bare or with Shift, against F1, F24, Play/Pause and Print Screen. The text should read "Super + N" and "Shift + Super + N".